The test suite is being brought up on Windows. Two capture tests only make sense on POSIX and will misbehave there. One builds a folder name from UTF-8 narrow strings. The other runs Debian's installed MAME. On Windows they should be skipped with a stated reason, not fail.

PathsThatAShellWouldMisreadWork builds a folder from a narrow literal that includes 'é' and 日本. It then hands that folder to the stub. On POSIX, narrow strings are UTF-8 bytes and the names round-trip. On Windows a narrow path goes through the active code page, so the test would be checking the wrong name. RealMame probes kRealMame, which is the location of Debian's MAME and has no Windows equivalent. Skipping through the existing missing-prerequisite path would wrongly present the test as an install problem.

I put a one-line TOVRELO_POSIX_ONLY guard at the top of each test, with the reason as text. Other suites use the same pattern, for example RefusesAPathThatIsNotUtf8. That keeps the tests compiled everywhere rather than hidden behind #ifdef, as the test above this one apparently is. On POSIX nothing changes in these tests. On Windows they should show as skipped, and the reason should say why.